Several places need to lower-case ASCII text or write a file to a full path. Each one repeats the same small helpers by hand: a copy of the lower-casing loop, or the "parent path, or '.' when there is none" split before calling the file writer. The copies already differ from one another, for example std::tolower in one and a plain A–Z range check in others. I want one shared way to do each, so that extension checks, variable lookups and file writes behave the same everywhere.

In this file, ModelOfFileName takes the last four characters of the file name and lower-cases them with an inline A–Z loop before comparing against each calculator's extension. ExportProgramFile works out a folder (the parent path, or "." if there is none) and passes that folder with the bare file name to WriteFileReplacing. The same two steps appear in the printing tool, the link code, the build tool and the bar loader. One of those uses std::tolower, which depends on the locale, and the others use a range check. I am putting lower-casing in one AsciiLower helper in model/ascii_text.h with the range-check behaviour, so non-ASCII bytes are left alone. WriteFileReplacing gets an overload that takes the whole path. Readers that still take a folder and a name will use a FolderOf helper instead of writing the ternary each time.

Extension matching has to stay the same. File names shorter than four characters still return nullopt before anything else runs. A file with no parent directory must still be written into the current directory, so the new path overload has to fall back to "." just as the removed code did. Tests should check that ".9XP" and ".9xp" map to the same model. They should also check that exporting to a bare file name writes into the working directory and replaces any existing file there.